A PNG whose last IDAT chunk has a wrong checksum decodes without error today. Damage in an earlier IDAT does fail. Both the whole-image decode and the row-by-row decode need to reject the damaged last chunk, reporting it as "PNG: invalid chunk checksum". A file cut short after its image data, or one with an ancillary chunk that libspng refuses after the image, should still be accepted.

In png_decode, spng_decode_image returns once the pixels are filled. In png_decode_rows, the loop accepts SPNG_EOI on the last row. In both cases libspng has stopped reading at the last row, before the CRC of the IDAT chunk that holds it. A damaged final IDAT therefore passes, while the same damage in an earlier IDAT fails. I want libspng to read on past the rows, which spng_decode_chunks does. I will fail only when it returns SPNG_ECHUNK_CRC. Failing on any non-zero result would be too strict: an ancillary chunk after IDAT that libspng rejects, or a truncated tail, costs no pixel and should keep decoding as before. A small helper keeps both paths identical. In the whole-image path it runs after spng_decode_image.

In the row path, the check has to run before sink.ready(y + 1) for the last row. A sink that sees every row ready may finish its output, so the failure must come before that. The check only needs to happen when y + 1 equals the height. A test should write a large grey PNG through the streaming road with the byte before IEND's 12 flipped, which is the last IDAT's CRC. It should expect "PNG: invalid chunk checksum" rather than a memory-limit message. The damaged-PNG helpers can probably cover the whole-image decoder the same way.